Several windows each carry their own small helpers for creating a plain-text label or a push button at a position, and these copies have drifted apart. One window's button helper defaults to visible and another's defaults to hidden. The label helpers differ in whether they take a size at all. The statistics-by-degree window should stop keeping private copies and build its labels and buttons the same way the rest of the program does. What appears on screen must not change: same positions, same sizes, same buttons starting hidden.

In the statistics-by-degree window, `TFormEstGra::Disenar` creates its controls through two helpers in the file's anonymous area. `Rotulo(padre, x, y)` makes a plain-text `QLabel` and only moves it. `Boton(padre, x, y, w, h, visible = true)` makes a `QPushButton`, sets its geometry and sets its visibility. The step-by-step form has a near copy of both. Its `Rotulo` takes a size, and its `Boton` defaults `visible` to false. The vocational-training controls have yet another `Boton`, `Rotulo` and `Lista`. The same name means opposite things in neighbouring files, which invites exactly the mistake of dropping a `false` and getting a button that should start hidden.

The cure is to take the label and button builders from the shared `comun/controles.h`, as the other forms already do for `Panel`. Here that means `using controles::Rotulo` and `using controles::Pulsador`, and deleting the local copies. I name the shared button builder `Pulsador` rather than `Boton` because the vocational-training code keeps its own `controles_fp::Boton`, which returns a gradient button. A separate name keeps the two from colliding when a file pulls in both namespaces.

Each call has to keep its meaning exactly. The four top buttons (`ButtonRetroEsta`, `ButtonMatricula`, `ButtonDific`, `ButtonTrabajo`) relied on the local default of visible. In the step-by-step form, calls that passed `true` become plain `Pulsador` calls, and the lambda that used to lean on a hidden default now passes `false` explicitly. Together these tell me the shared default is visible, so the top four need no argument. The "more" buttons (`ButtonMas1` through `ButtonMas32`) all passed `false` and keep it. Their geometry, including the widened `ButtonMas3` and the creation order that puts `ButtonMas32` over the panel, stays as it is. The labels `LabelWeb` and `LabelWeb2` use the three-argument position-only form, which the shared `Rotulo` probably also offers, since the general statistics window switches to it with the same calls.

In `DibujarTabla` I also drop the `show()` calls on `LabelEst1` and `LabelEst2`. Those labels are built visible, and their parents carry the real visibility, so the calls do nothing. This rests on nothing else in the window calling `hide()` on either label. I still need to check that before relying on it. If something does hide them, the calls have to stay.

Other files move together with this one. The step-by-step form loses its own `Rotulo` and `Boton`. Its step area and helicopter image no longer get an explicit `hide()` at construction, which also needs a check that their visibility is set later. The vocational-training `Rejilla` is rebuilt on `controles::Rejilla`, and its `Lista`, `PanelConTexto` and `Boton` calls now pass `false` explicitly. The general statistics window renames its local panel helper to `PanelLiso`, built on `controles::Panel` with no frame. These files are probably all compiled together, so no name may end up defined twice in a way that clashes with the `using` declarations.

A test should build `TFormEstGra` and check three things. The four top buttons are visible children at their old geometry. Every "more" button starts hidden. `ButtonMas32` is a child of the form, not of `PanelEst1`. It should also check that the labels are plain-text and placed where they were. After `DibujarTabla` runs, `LabelEst1` and `LabelEst2` should still be visible, with the title and explanation text set.